Splitting a line into cells is slow when a field is very long, such as a cell of megabytes. Each character goes into the field on its own. The cells that come out must not change: the same quotes, separators and trailing-separator handling. Separately, callers need a way to let a row's cells confirm the date order, the way ParseTypes's date reading does, without building a whole type signature. Large imports and layout detection both depend on this.

In ParseCSVLine the loop walks positions 1 to length. A quote outside quotes opens quoting, and a separator outside quotes ends the field. Any other present character is appended with field += c, one per iteration. At the last position the field is ended unless a separator already ended it. Appending one character per pass, with all the branch tests, is what makes long fields costly. I want the plain-character branch to take the whole run at once.

When that branch is reached, I scan ahead from p. The run stops before a quote, or before a separator while not inside quotes. I cap the scan at min(length, s.size()) so it never reads past the string, because length may not equal s.size(). I also stop before position length, so the last position still passes through the existing end-of-field check, which tests p == length. I append the run as one QStringView slice, move p to the run's last position, and set c to the character there. That is why c can no longer be const: code later in the loop may read c and expect the last character handled. A per-character fast path inside the string would be simpler, but it would still pay the loop's cost for every character. Tests should cover quoted separators, doubled quotes, a trailing separator ("a,b," gives three cells), a field that ends at the last position, and a long unquoted cell.

For the date order, I add ConfirmDateOrders. For each cell it trims the text, skips empty cells, and calls TDateHelper::ConvertDate with the current date format. The number test that ParseTypes runs afterwards changes nothing, so I leave it out. As in ParseTypes, running out of memory only leaves that cell unconfirmed, so every exception is caught. Its callers still need a look.